Every inference wakes two sleeping workers for trivial work. The main pool's worker is woken for the scheduler's admission report, and the destroy pool's worker is woken to free a finished task. Both arrive when the respective pool is usually idle. The per-inference wake-up cost should go away, with ordering and the existing notice semantics kept intact.

Right now enqueueScheduleTaskDone always posts scheduleTaskDone as a notice on the main pool, and enqueueDestroyTask always queues destroyTask as a notice on destroyPool_. The report usually follows the create-task request that the main pool has just finished, so its worker is asleep. Destruction mostly comes from the result dispatcher after the task's messages, while "TaskManagerD" sleeps. Each hand-off therefore costs a wake-up for a tiny closure.

The pool's new runHereIfIdle covers this. It runs f on the caller's thread only when the one-worker pool is idle, and it holds anything queued meanwhile until f returns, so ordering behind earlier destructions is kept. When the pool is busy or stopped, I fall back to the existing notice post.

This is acceptable because these handlers only send notices to others and never block. The lambda captures task by reference, which is fine because it runs synchronously. The header comments need to say this. The tests belong at the pool level: caller-thread execution, refusal when the pool is busy or has two workers, order after a loan, and the behaviour of exceptions and destruction during a loan.